The bench measures figures 2 to 7 against the emulated device, but nothing measures opening and saving a large text file in the program's editor. I want a side-by-side figure for editing a 20 MB file against a plain transfer, with a settable number of rounds.

DeviceBench has one member function per figure, from per-command overhead through kodiLogViewer for figure 7. Its Options struct carries the round counts the driver fills from the command line. The editor is not covered, so a slow load or save of a big file, or a stall in the window while that happens, would go unnoticed. I add largeFileEdit as figure 8 and an editRounds option that defaults to 3. The driver gets a matching --edit-rounds flag, and --only grows to accept 8 and 9, where 9 is a program-log figure handled elsewhere. I also update the class comment so it says figures 2 to 8.

The Kodi log figure already tracks three kinds of stall in parallel vectors and prints them in one hand-written printf. The editor figure would need the same thing, so I move that into a shared PhaseStalls helper, along with a closeMeasured step for closing a dialog while a StallMeter runs. Round 0 stays a warm-up that is then cleared. What the figure really has to check is that the edited file comes back whole after the save, which is why a plain transfer runs beside it. Nothing in the bench is asserted, so any mismatch gets printed as a NOTE.